Archives written by common tools, such as bsdtar zipping a directory with ".", begin with a "./" directory entry, and extraction refuses them because that entry names the destination itself. They should extract instead, leaving the destination's own mode and date untouched. Entries naming a file or link there should still be refused.

Today the destination guard's admits() answers yes or no for a relative path. It stops before the last segment unless that segment is empty, "." or "..", treating the item as created afresh. A directory entry such as "/", "./" or "x/.." counts as naming the destination and is refused with CocoaError 258. The tests pin that down for "root directory" and "x/.. as a directory". That is right for a file or link, which would replace the destination. A directory asks for nothing there, so it should simply be passed over. A directory's attributes also have to land where its path really leads, never through a link, so the guard needs to return the resolved location rather than just a verdict.

The header comment in this file has to describe three things: "./" is passed over, directory attributes follow the resolved path, and the archive refusal now also covers announced entries that end before the central directory does. Tests should pin down that "/", "./" and "x/.." extract while keeping the destination's mode and date, that "../" is still refused, and that a bsdtar-style archive extracts.